The suit blocks in the TForm2 dialog sit at fixed pixel positions that were measured for one interface face. When the system's font is larger, or a translation makes captions wider, the card rows and balance bars no longer fit together: text overlaps or gets cut off. The blocks should be laid out for the face actually in use, and the bars painted beside the rows they belong to.

Right now each suit block is built by BuildSuitBlock(int suit, int x0, int top), with its left and top passed in as drawn. LineBarRect is static, so the bar rectangles painted in PaintBox1 can only come from fixed constants. If the rows get taller or a block gets wider, the bars drift away from their rows. The options dialog (TForm6) gets the same treatment in this round: it sheds its style-sheet spacing hack and its width caps and fits its captions, and the translation-installed query is dropped. So I don't want to tie the layout to "translated or not". I'll measure the face instead.

I'll split BuildSuitBlock(suit) from a PlaceSuitBlocks() pass. That pass works out blockTop_, rowPitch_, blockStride_, barsLeft_ and barDrop_, starting from the drawn defaults of 50, 12, 134, 52 and 5. RowTop(row) for card rows 0..5 and BlockLeft(suit) then derive positions inside GroupBox3 from those numbers. LineBarRect becomes a const member that reads the same fields, so the painting follows the controls. Tests should check two things. First, each bar's rectangle lines up vertically with its row's controls, through paintBox() and LineBarRect. Second, adjacent blocks don't overlap when the captions are wider than drawn.